When a recording's input device stops delivering buffers without failing, nothing notices. The worker just sleeps until something wakes it. The recording should detect such a stall, tell the host once, and keep the file's timeline intact, with silence standing in for the missing time.

Today the worker loop calls sleepWhile(seen) whenever next() returns nothing. That is an untimed futex wait, so only a posted command, a finished buffer, or a device failure ever wakes it. An input that goes quiet without reporting an error therefore leaves the engine asleep with no chance to react. Buffers normally arrive often, so I want a bounded wait during recording only. The new sleepWhile overload takes a timeout in milliseconds and returns false on ETIMEDOUT. When it times out while state_ is Recording and a handler is set, the worker sends a new Tick alternative through the Message variant. I look every kStallLookEveryMs, 500 ms. Outside recording the wait stays untimed, so an idle worker gets no spurious wakeups.

Engine::handle sends a Tick to capture_.lookForStall(). Capture owns a StallWatch that decides whether a stall has really happened and tells the host only once. When buffers resume, a fillGap(frames) step probably writes silence for the missing time. Tests should cover these cases: a quiet input produces exactly one stall report, steady buffers produce none, and the filled gap matches the time that went missing.